The parameter grid for a formula still builds its catalog lookup by pasting the formula's caption into the SQL text. It also pastes the catalog's indtable value into the statement as it is, and reads each parameter column with plain value().toString(). The grid should find the right formula for any caption, work for any table name the catalog holds, and show cell text the same way the other catalog and computation code now does.

Today FillParameterGrid escapes the caption with sqlValue and wraps it in quotes by hand, in a "caption='…'" lookup on CataConstruct. It then appends indtable straight after "select * from" and fills name, varname, defvalue and unit with toString(). The computation code and the tree's showCatalogOf and showFormula are moving to bound parameters ("caption=?" with the value passed to store.first). They pass the table through sqlName, and the computation code reads columns through fieldText. This function is the one that still differs, so the grid could disagree with the formula view about which row or table it reads, or how a cell's text comes out.

I bind the caption as a parameter rather than keep the sqlValue escaping, because that matches the other call sites and keeps quoting out of the statement. The table name cannot be bound, so it goes through sqlName. Every displayed field uses fieldText, which probably handles null or dialect-specific values more consistently than toString(). The defvalue still fills both the input and default slots. A test should cover a caption containing a single quote and a table name that needs quoting, and check that the grid still lists the ispara = 1 rows with their text intact.